The dialog sources don't follow one layout. In LayerDialog::RunMenuCommand, case labels are indented one level inside the switch, and some cases sit on one line ("case X: Foo(); break;") while others span several lines. In PickLineType, one grid call runs well past the line width the rest of the code keeps to. The code should be reformatted to match the project's formatter style so that later diffs show real edits rather than whitespace churn. No behaviour should change.

Right now LayerDialog::RunMenuCommand indents each case label one step deeper than the switch. It also mixes compact single-line cases like ID_SAVE_ACCESS, ID_DATA_INIT, ID_EXPORT_TXT and the default with multi-line ones like ID_LOAD_ACCESS and ID_IMPORT_TXT. The same pattern appears in LineTypeDialog::RunMenuCommand. Elsewhere in the project there are long single-line for, while and if/else bodies and long ternaries that overrun the column limit. The cause is hand formatting drifting from the formatter config, not a logic problem.

I want to run the formatter rather than hand-edit only this switch. That keeps the result reproducible and consistent with the other files. The formatter puts case labels at the same indent as the switch and one statement per line, with break on its own line. It wraps the long TheGrid().GridSetCellText call in PickLineType after kColLineType and aligns the continuation under the first argument. The other way would be to loosen the column limit or allow short cases on a single line. But the multi-line cases already follow it, so the one-statement-per-line form is not new to the code.

Edge cases are purely about keeping semantics. The case bodies must keep the same order: for ID_IMPORT_TXT that is ImportLayerText, then m_shown.clear(), then LoadLayers and Fill. Fall-through groupings, such as ID_LOAD_ACCESS with ID_DATA_INIT in the line-type dialog, must stay intact. The non-ASCII table-name strings passed to EditUserLibraryTable must not be altered. No new test is needed, since behaviour is unchanged. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.